Printing a chart only falls back to saving a PDF when the computer has no printer at all. When the print service is down, or the default printer is not accepting jobs, the page is sent anyway and lost. The user should be told why the chart cannot be printed, naming the printer where there is one, and be offered the PDF instead.

Today ChartCommands::print asks the printer provider for a default printer. It calls offerPdf only when that comes back null. The message box interface has a noPrinter call with fixed wording, "This computer has no printer set up", so it cannot describe any other cause. I want the dialog to take a reason string from the caller. The dialog then becomes a general offer of a PDF, and the wording lives with the code that judges the printer's state. Adding one more box kind per condition would grow the interface each time.

The test fake in this file has to follow the interface. Its NoPrinter kind becomes OfferPdf. The reason goes into the recorded text, and the suggested file name gets a field of its own, so tests can check both. The record helper takes the name as a defaulted argument, which leaves the warning, confirm and error calls unchanged. The tests should check that the reason mentions "no printer", a print service that is "not running", or the quoted printer name with "not accepting", across saved, declined and failing runs.